Sweeping the pair geometry of a self-contained case currently means spelling out full keys such as pair.beta or pair.pinion.x. Users want the short names beta, x1 and x2, which already exist for other items. These names should be refused clearly when a case names its geometry file instead.

Today a sweep item is a full case key, a short name such as torque_scale, speed, ka, bu, grade or quality, or a factors.NAME item. A case with an inline [pair] table can only have its helix angle or profile shifts varied through the full dotted keys. I want x1 and x2 to map to pair.pinion.x and pair.wheel.x, and beta to map to pair.beta. I'll treat them as aliases that resolve to those keys in the copied case document. That way every value goes through the same rounding and checks as a case file, with no separate path. The header comment listing the short names needs a line for these.

The edge case is a case whose geometry lives in a named file. It has no [pair] table, so these aliases have nothing to set. The sweep must fail with status 2 and a message that mentions [pair]. It must not quietly create the table.

The test should run the full-key sweep and the short-name sweep over the same grid and require identical rows below the header. A second run, on a case written with file1Case and varying x2, should check for that refusal.